A GIF that ends right after an image descriptor, before the LZW code size byte, makes the frame decoder read the first element of an empty block list. Such a truncated file should be reported cleanly: the frame ends early with 0 pixels decoded.

In TGifFrameStream::TState::DecodeNext, after decoding a frame, I add a problem when the result decoded fewer pixels than the total. I then check Blocks[0] > 8 to flag an LZW code size that browsers will not decode. That check only skips when CodeSizeRejected is set. When the file stops right after the image descriptor, there is no code size byte, so Blocks is probably empty, and indexing Blocks[0] reads past the end. The fix is to guard the check with !Blocks.empty(). I prefer this over special-casing the truncation earlier, because the "ends early" path already reports the frame. A missing code size byte is not an oversized code size, so no size problem should be emitted.

I add a rule case to the parameterized suite. It builds a 2×1 GIF whose only data is a raw image descriptor with nothing after it. The test pins one transparent frame {T, T} and exactly one message: "frame 0 ends early: 0 of 2 pixels decoded". It also pins that no code-size complaint appears.